The table's design columns do not line up the same way under every design code. Which columns exist, and where they sit, depend on the request's code, but each row's cells are built with the code of that row's own computation. If the two ever differ, the cells shift under the wrong headers. Every code should produce the same design columns in the same order, with a column that a code does not give left empty under it. Asking for such a column by name must still be refused, with the message saying the column is not given by that code.

Today designColumnNames keeps only the fixed columns that givenBy allows for the request's code. designCells filters the same way, using a code passed in by its caller, and rowOf passes the code of the row's computation rather than the request's. So the header names and the cell texts are two lists filtered separately. Which columns appear, and at which index, depends on the code; TdRd, the IS 800 tension column, currently sits between Weffy and NcRd. The order of cells should not depend on any code. So I drop the filter from both functions and let designCells lose its code parameter. Every code then numbers its columns alike, and a column the code does not give shows an empty cell. I still need to check that the results leave the text of such a field empty under the other code. I also move TdRd after VplRdy, so the EN 1993 resistances keep following Weffy and the IS-only column comes last.

Without the filter, columnOf would now accept TdRd under EN 1993, because the name is always in designNames. So I add givenByCode, which looks the name up in designColumns. It answers true for names that are not fixed columns, such as the buckling NbRd names, and otherwise defers to givenBy. columnOf uses it before returning an index. The "is not given by" refusal then depends on the name being in designNames, and the refusal names the code from designOf. I rename the local DesignRequest to asked so that design can keep pointing at the found name.

Tests should check that designCells returns as many texts as designColumnNames has names for each code, with TdRd empty under EN 1993. They should check that --columns TdRd without the IS code is refused as not given by the code's name. Buckling columns must still resolve, and the defaults written without --columns probably need checking so an always-empty TdRd is not dropped in by surprise.